The test helpers for the latching buttons are wordier than they need to be, and the tool-box tests have a separate case for a page without a title bar that repeats setup another case already does. I want tighter test code that keeps the same checks.

Right now `makeButton` declares an empty `std::unique_ptr<QPushButton>` and then assigns `std::make_unique<SwitchButton>()` or `std::make_unique<SelectedButton>()` in an if/else. I can initialise the pointer once with a conditional expression instead. The two branches have different pointer types, so the conditional operator has no common type without help. Casting the `SwitchButton` branch to `QPushButton*` fixes that, and the `SelectedButton*` branch then converts implicitly. The raw `new` goes straight into the `unique_ptr` constructor, so ownership is the same as before. Size and stylesheet setup stay the same.

In `near`, the local `tolerance` constant only names the value 12, which is used three times. Writing the literal in place keeps the `<= 12` comparison on each channel, so colour matching does not change.

The companion tool-box test folds its type-1 page into the existing "Other" page of `foldedPageIsNotRefreshed`. That merged case should still check that the fold button is hidden and the page is expanded.